Saving the high-speed split laser dialog clobbers settings the operator never touched. Each wait/closed-loop flag is written back as 0 or 1 from its check box, so a stored flag the box cannot show (neither 0 nor 1) is lost on any save, even when the box was never clicked. The parameter file is also rewritten on every save, even when nothing changed. Untouched flags should keep their stored values, except where the VKN and common spectral modes force them. The file should be rewritten only when a setting actually differs from what it holds.

Today `SaveSettings` rebuilds `m_settings` from the widgets and turns `checkBoxWaitLaser`, `checkBoxWaitShut` and `checkBoxIsClosed` into `isChecked() ? 1 : 0`. It sends `SetPara` with `ParameterWord(s)` and then always calls `WriteParaToINI`. `ReadParaFormINI` reads the three flags with `ReadInt`, so the file can hold any integer. A check box shows only two states, so any other value is flattened on the first save, whether or not the operator touched the box. And because the write is unconditional, pressing save with nothing changed still rewrites and flushes the file and calls `SystemActions::Instance().Sync()`.

For the flags I'll use the `OperatorEdits` helper that the other laser dialogs (the alarm set, laser select, mirror status and Modbus forms) are adopting. It watches widgets and tells operator clicks apart from programmatic changes. `Checked(box, inMemory)` probably returns the box's state once the operator has clicked it, and otherwise returns the value in memory. I create it in the constructor but call `Watch` only after `UpdataShowSpectralMode()` and `on_checkBoxWaitShut_stateChanged(0)` have run. The setup code sets those boxes itself, and those changes must not count as operator edits.

There is one exception. In `ModeVKN` and `ModeCommon` the system decides the flags, and the boxes are probably driven by the spectral-mode code. So `FlagToSave` returns the plain box state for those two modes and defers to `m_pEdits` for all others. I keep the rule in one helper so the three call sites stay alike. The radio buttons and spin boxes keep saving as before, since each value they hold is one they can show.

For the file, I keep `m_stored`, a copy of what the file holds. `ReadParaFormINI` sets it after reading, and `WriteParaToINI` sets it after flushing. `SaveSettings` writes only when `s != m_stored`. Comparing against the file's own contents is better than asking `OperatorEdits::AnyEdited`, as the alarm dialog does. Changing the spectral mode or the laser type here can alter settings without an edit on a watched box, and comparing values catches every field.

For the comparison I add `Settings::operator==` over all eight fields, using `std::tie`. That needs `<tuple>`. The header needs the declaration, plus `operator!=` unless the build is C++20, where `!=` is rewritten from `==`. The header also needs `FlagToSave`, `m_pEdits` and `m_stored`. `Send(SetPara, …)` still goes out on every save, so the card always gets the current word and only the file write is skipped. I still need to check how `ParameterWord` packs a flag that is neither 0 nor 1, because such values can now reach the card.

Tests should pin down the following. A file with a flag stored as 2 keeps 2 after opening and saving without a click. Clicking that box stores 0 or 1. In VKN and common mode the box state is saved even without a click. Saving twice with no change leaves the file untouched, and I'd check its timestamp or a write counter. A real change, such as the delay, rewrites the file. Clicks should go through the test helpers (`Present`, `Click`, `TypeInto`) the alarm dialog tests now use, not through `setChecked`, because only real interaction counts as an edit.